Tavimo forgets every book as soon as it closes. To reopen something I was reading, I have to browse to it again and then page back to where I stopped. I want a list of recently read books that I can reopen from the open buttons, and I want a book to resume on the page I last viewed.

At startup, InitInstance loads g_option and then builds CMainFrame straight from the command-line path. Nothing that remembers opened books is loaded before the frame and view exist. The view's open paths call TurnPage(true) at the start of the book, and the main frame offers no recent list.

I am adding a recent-books store next to the options, with its own global g_recentBooks. I am not packing it into COption because each entry carries a path, a source kind and a page, which is more than a switch holds. The store has to be loaded in InitInstance right after g_option.Load() and before the main frame is built. Otherwise a book named on the command line would open against an empty list, and its remembered page would be missed and then overwritten. The view and frame take care of recording, resuming and saving. A test should confirm that a book opened from the command line resumes its stored page when bResumePage is set.